The dry-run plan output, which reports what each add command does and what a build would save, should keep working as the archive model of a run changes. It currently looks sources and outputs up by integer slot in one archive list and reads each output's entries as records that carry the slot of their source. The archive list is being reorganised to hold sources and outputs by role, at addresses that stay valid for the run. The plan printer has to follow, and the user should still see the same lines: per-command summaries, and per-output entry counts, byte sizes and per-source tallies.

Right now the plan printer depends on the old slot model in two places. AddPrinter keeps a reference to the ArchiveList so it can turn outcome.source_slot and outcome.output_slot into records, because an AddOutcome only carries slot numbers. print_outputs loops over the SlotTable as ints and fetches each record with archives.get, skipping null ones. It then counts the record's entries by entry.source_archive, which is another slot, and fetches that source's name for the tally. The byte count comes from plan_fs.written(record->name), and the printed name is file_name_part(record->name).

The archive list is moving to role-specific types. SourceArchive holds entries and has a path. OutputArchive holds links, 8 bytes each, naming a source and an entry. It also has a name, a file_path, two_level and replace. The list owns everything at stable addresses, the slot table holds OutputArchive pointers, and an outcome can carry direct pointers to its source and output. Given that, the printer has no reason to keep the list or look anything up by slot. AddPrinter loses its constructor and member and reads outcome.source and outcome.output directly, and plan_steps builds it with no arguments. I could keep passing the list in and resolve through it, but that would only keep alive an indirection the new model exists to remove.

In print_outputs I walk the slot table as OutputArchive pointers and still skip nulls, since unused slots stay empty. I count output->links by link.source, which is now a uint32 index, so the map key changes to std::uint32_t. The name for each tally comes from archives.source(index).path. The total count is links.size(), and the label is still groups or entries depending on two_level. For bytes I ask plan_fs.written for output->file_path. The printed name becomes output->name rather than file_name_part of the old record's name. That is probably the short name now kept apart from the full path, but I want to check it matches what users saw before. The same check applies to the add line: it now prints output->name, where it used to print the full record name, and the "starts the archive with" text now uses source.path.

The branch that prints "adds nothing" still tests source.entries.empty(), so that message is unchanged. The repoint and join texts are unchanged too. One case worth confirming is a link whose source index has no source behind it. The writer treats such a link as broken, so I need to check whether archives.source can be called safely here or whether the plan can never hold such a link.

A test should run a plan over a definition with two outputs, one of them unused, and sources that each contribute entries. It should pin the per-output lines: the name, the entry or group count, a byte count equal to what the plan file system recorded under the output's file path, and the per-source tallies in index order. It should also pin the per-command lines for an empty source, a first add into an empty output, and an add that both adds and re-points names.